Two fuzz targets each carry their own copy of the colour-span bounds checker, and the copies have already drifted: one reports a bad span through the harness's failure hook, the other traps directly. I want one shared bounds checker used by both targets, so they behave consistently.

Right now the cmd-input target defines `BoundedColours` in an anonymous namespace. It is a `ColourSink` whose `colourSpan` calls `fuzz::fail()` when the span's line is past the end, its length is zero, or `column + length` runs past that line's size. The syntax-checker target has an identical class that calls `__builtin_trap()` instead. The bounds condition is duplicated word for word, so a fix to one copy could easily miss the other, and the two ways of failing already differ.

I'll move the class into a shared header, "bounded_colours.h", inside the `fuzz` namespace, include it in both targets, and delete the local copies. The syntax target then names it `fuzz::BoundedColours`. The header has to keep holding a const reference to the lines vector and keep the same three-part condition. For consistency it should probably fail through `fuzz::fail()`. I still need to check that `fuzz::fail()` is declared and linked wherever the syntax target is built. Keeping the class header-only avoids touching the build. Existing fuzz runs and corpora should behave exactly as before.